The data grid can only show every field of its dataset, in the dataset's order, at widths worked out from each field's character width. A window often needs just a few fields, in its own order and at fixed pixel widths. The grid should let the caller name the fields to show and give a width for each. The width should be optional and fall back to the current sizing. The choice has to survive the dataset closing and reopening. An unknown field name should raise the dataset's usual "Field '...' not found" error and leave the grid empty rather than half-built.

Today the model takes its columns straight from the dataset. ActiveChanged sets columns_ to FieldCount(). ColumnField indexes dataset->Fields() by column after checking against both columns_ and FieldCount(). ReadRow fills each cell from Fields()[column]. Column i is always field i, so a chosen subset or order has nowhere to live. DataSetChanged also resets the model whenever FieldCount() differs from columns_, which would be wrong once the two are meant to differ.

My plan is to keep a list of wanted names, column_names_, where empty means every field. I will resolve the names to a vector of TField pointers, fields_, every time the model becomes active. Then columns_ is simply fields_.size(), and ColumnField and ReadRow index fields_ instead of the dataset. I could look a name up in each ReadRow call, but that repeats the work per row. Resolving once in ActiveChanged fits better, because reopening the dataset already goes through there and any field objects recreated on open get picked up again. I resolve names with FieldByName so that an unknown name raises the dataset's own error. The header comment should say this happens whenever the dataset opens, and also at once when the names are set on an open dataset. SetColumnNames stores the names and calls ActiveChanged.

The error path needs care because ActiveChanged sits between beginResetModel and endResetModel. If FindColumnFields throws, I reset fields_, columns_, rows_, insert_row_ and current_row_ to empty. Then I end the reset, emit CurrentRowChanged(-1) and rethrow, so the model stays consistent and the caller still sees the error. In DataSetChanged the FieldCount comparison only applies when no names are set. With a chosen list the count differs on purpose, and changes to the field set come through ActiveChanged anyway. On the grid, a SetColumns call takes pairs of field name and pixel width, passes the names to the model, and lets DefaultColumnWidths use a width of zero or more when given and the character-based width otherwise. The model's header data probably already goes through ColumnField, but I should check that along with ColumnWidthChars.

Tests should check that chosen names give that column count and order, including a name whose case differs from the field's. Header and cell values should follow the chosen order, and they should survive Close and Open. An unknown name should raise EDatabaseError with "Field 'Colour' not found" and leave zero columns and rows. The grid test should check that given pixel widths are applied and that the first cell shows the first chosen field.